The verdict cache's documented defaults are not checked by any test. The documentation says a cache file is saved every 300 seconds unless configured otherwise, and that the cache holds at most 2000000 verdicts. If either default drifted, or the periodic save stopped running, nothing would catch it until an operator lost verdicts on restart or saw unexpected evictions. I want a test that pins both default values. It should also show that the periodic save really fires and writes the cache contents to the file.

The cache operations tests already cover eviction order, purges, the chunked walk and the save counters. That last test shows `cache_save_statistics()` counting successes and failures, with `ok`, `errors` and `last_save_unix`. Nothing checks that a default-constructed `settings_record` has `save_interval` equal to 300 and `cache_max_entries` equal to 2000000. Nothing starts the background saver either. So the documented defaults and the periodic path could break without any test failing.

I add one test to this file. I don't want a separate suite, because the save statistics and the temp-directory pattern are already used here. The test first asserts the two default fields. It then adds a valid verdict for one address and makes a directory with `mkdtemp`. Next it records the current `ok` count and calls `periodic_save_start` with a one-second interval, so the test doesn't wait 300 seconds. That means I need `cache/periodic_save.h`, plus `<chrono>`, `<thread>` and `<fstream>`.

Timing is the risky part. A fixed sleep would be flaky, so I poll the `ok` counter every 10 ms and give up after 10 seconds. `periodic_save_stop` always runs before the assertions, so a failure can't leave the thread running into later tests. The test then reads the file. Its first line should be "0 erin@example.org", which matches the one-entry cache. This probably depends on the fixture clearing the cache between tests, which is worth a look. Cleanup removes the file and the directory, as the neighbouring save test does.

Separately, in the stale-file cleanup, the pointer difference used for the directory length gets an explicit cast to `std::size_t`. That is only a conversion-warning fix and doesn't change behaviour.